The model-level tests that drive BrevantModel through fake services, such as the export paging, export handling and Jira status tests, each copy the same setup and teardown. Each one makes a temporary home and a log capture, builds fake workspace and browser-window services, constructs the model and attaches a notification recorder, then tears it all down in a fixed order. When that wiring changes, every copy has to be edited the same way. I want these tests to share one setup and teardown so they stay consistent and shorter.

Right now ExportPagingTest holds its own TemporaryHome, LogCapture, FakeWorkspace, FakeBrowserWindowFactory, BrevantModel and NotificationRecorder. Its init() builds them, checks that the home is valid, fills a ModelServices with the workspace and browser windows, and then makes the model. Its cleanup() resets the recorder first, then the model, windows, log and home. JiraStatusTest does the same and also has a FakeBeeper. ExportHandlingTest does it with a ThreadRecordingWorkspace. The browser-backed tests already share a BrowserFixture base that has its own stopModel(), so the fake-backed tests are the ones still copying this code.

I'll put the members and that sequence into a FakeModelFixture that these test classes inherit protected, next to QObject. It will give them startModel(), recordNotifications() and stopModel(). The fixture keeps the member names mModel, mRecorder, mLog and mWindows, so helpers like pageAddresses() and the test bodies don't need to change. startModel() takes an optional workspace, so ExportHandlingTest can pass its own mThreadWorkspace and still check openedFiles and onMainThread on it. Each test keeps its own setup between starting the model and recording notifications, such as setSiteURLD and setSprintEndDate. That setup has to run before recording starts, so that the recorder only sees what the tests themselves cause.

Some details have to carry over. The QVERIFY on the home check can only abort the function it runs in, so the fixture probably needs to fail in a way that still stops init(). The teardown order has to stay the same, recorder before model and model before the services it points at. The beeper has to be wired in for JiraStatusTest. For tests, the existing paging, status and handling cases should pass unchanged. That shows the shared setup behaves like the copies it replaces, including the log and the files written in the temporary home.